When the platform cannot report where the main window stands, saving settings still writes its invented position into [WindowPosition], overwriting the user's saved place with rubbish. In that case the stored Left/Top should be kept exactly as written, and a missing entry written as 0, which is read as "centre", so the next start on any platform behaves sensibly.

Today UpdateSettingsText always writes Left and Top from the Settings it is given, and Settings carries only left, top and the winnable-games flag. Elsewhere the program is learning that some platforms place windows themselves. MainWindow now calls PlaceWindow only when platform_.placesWindows is set, and FixedDialog only centres itself when asked to. On such a platform the position we would save is not a real one. I am adding a fourth member to Settings that says whether the position is known, rather than having the caller skip writing settings altogether. Skipping would lose the WinnableGamesOnly option, which is still valid and must be written.

When the position is unknown, an existing Left or Top line must survive untouched, with its spacing, fractional value and trailing comment intact. An absent key is added as 0, which is probably what the reader treats as "centre". The tests pin both cases. The first is a file holding only a [WindowPosition] header and "Left = 1500.6 ; mine", which should gain just Top=0 and the [Options] section. The second is an empty file, which should come out as Left=0, Top=0 and WinnableGamesOnly=0. The existing round-trip cases use the three-value form, so they probably rely on the new member defaulting to "known".